Language files are read as ISO-8859-1 only, so a translator who saves a file as UTF-8 sees garbled names and texts. The program should accept UTF-8 language files as well, and the fuzz target should exercise that decoding path too.

The fuzzer today builds one table with ApplyLanguageText over the raw input and touches every slot. It then checks that a single line, when taken, fills the slot it names. The program now has a second reading path. When LanguageController loads a file, it first passes the content through LanguageFileText, which converts UTF-8 into the table's single-byte characters. Arbitrary bytes reach that conversion from any file in a language folder, so the fuzzer should cover it.

I run the same input a second time, into a separate MessageTable, through LanguageFileText and then ApplyLanguageText. Then I read the size of every slot, as the raw run already does. Keeping the raw run matters, because LanguageFileText returns non-UTF-8 content unchanged and the raw parse stays a distinct case. The input is copied into a std::string because LanguageFileText takes its argument by value. Reading the slots only catches crashes or corrupted strings from the converter and parser. Checking the exact output is left to the unit tests.